Today the choice between the baseline and the AVX2/FMA kernels is made inside the kernels, per call, from a flag in the rules and a function pointer in the context. The scans should instead be built for each vector width, with the width chosen once for the run. That way the hot path never asks at run time which width it is in.

Right now AnchorUnits::take_terms_put_off calls take_put_off. That checks the put-off count and then calls through context.compute_put_off, a pointer that is probably filled from the rules' wide_vectors flag. So even a scan compiled for one width reaches the put-off computation by an indirect call. Rather than keeping the pointer and the flag, I want the width as a compile-time parameter. AnchorUnits becomes a template on Width and passes W on to take_put_off<W>. The classes derived from it, IndexScan and AnchorWalk, become templates too. Because their base is now a dependent type, they need using-declarations for every inherited member they touch.

Everything that calls take_put_off has to name W. That includes look_closer and, through it, classify_one_by_one, and probably also whatever sets compute_put_off in the context, which I still need to check. The width now travels as an argument to scan_slice, and the rules lose wide_vectors. A test should confirm that both widths give the same units when terms are put off, and that a run with wide vectors turned off takes the baseline kernels even on an AVX2 machine.